The persistence header publicly declares four quoting and argument-splitting helpers for shell words, desktop entry Exec lines and values. They are not part of the persistence interface and widen it for every includer. The header should expose only the persistence API, with the quoting rules and the files they produce unchanged.

Today the header in namespace persist declares SendToFilesFor and its SendToFiles struct. Next to them it declares ShellQuote, DesktopExecQuote, DesktopValueEscape and SplitArguments. These are the only reason it includes string_view and vector. My plan is to drop those declarations and both includes. The helpers then live only where they are needed: file-local in the implementation if that is their only user, otherwise in a header of their own. I'd rather not keep them public just because tests reach them. First I need to check who calls them from outside the implementation file, tests included. I also need to check whether any includer relied on getting vector or string_view through this header, because that would now stop compiling.

The behaviour must not change. DesktopExecQuote still double-quotes, escapes quote, backtick, dollar and backslash, and doubles every %. DesktopValueEscape still writes \s for a leading blank. SplitArguments still lets an unterminated quote run to the end. Tests should pin these down through the generated files, not by calling the helpers directly.